A new record cannot be given default values without becoming "modified". Setting a field in afterInsert marks the record changed, so an untouched new row gets posted instead of dropped when the cursor moves. Also, append behaves exactly like insert, so bof stays as it was.

Today insert clears m_buffer, sets the state to Insert, resets m_modified, then fires afterInsert and afterScroll. Anything a handler writes there counts as a real edit. append just calls insert, so it inherits whatever m_bof was. For an appended record that is wrong: the record sits after the last one and should never report bof. I want a hook that runs before m_modified is cleared. Defaults written there then don't count, and an untouched record is dropped rather than posted on first(). I'll expose it as onNewRecord next to the other event members and note that contract in the header. Both entry points will share a private beginInsert(bool appending), which clears m_bof only when appending. That is better than patching append after insert, because the state must be right before any event fires.

The test should cover several things. A handler sets a boolean default, and after append modified() is false while the field reads "False". bof() is false after append. first() drops the record, and the count stays at the sample size of 4. On an empty table, insert leaves both bof and eof true. Append on that empty table gives eof with no bof.